The Linux and macOS boot code writers each repeat the same setup before starting their privileged helper. They find the program to run, then put the boot code into a temporary file. The two copies can drift apart. This setup should live in one place, so both platforms prepare the helper the same way and any fix applies to both.

Today LinuxPlatform::writeBootCode resolves executablePath(executable_), fails if that fails, then calls TempBlob::create(code) and fails again on error. DarwinPlatform::writeBootCode does exactly the same. Only after that do they differ: Linux runs argv directly or through pkexec, and macOS builds a quoted diskutil-and-helper shell command for AppleScript. The duplicated part is small, but it is the contract with the helper: which program runs, and the file it reads the code from. That should not be able to diverge.

I'll add a shared function that returns both pieces together: the program path and the owned TempBlob. Returning them as one value keeps the blob alive for the whole helper run, since TempBlob unlinks its file on destruction. The platform code then holds a const reference into that value. Error paths are unchanged: whichever step fails first is returned through fail. A test should check that the blob's path exists while the value lives and is gone after it is destroyed, and that a preset program overrides self-lookup.